Writing a symbol file is slow, and it blocks every other conversion in the process. The process-wide writer lock is held for the whole job: removing the old file, creating the new one, and formatting and writing every line record, all on one thread. Large libraries therefore take long, and conversions running in parallel queue behind one another. The bundle also needs each symbol file's CRC-32, and nothing records it when the file is written. The wanted result is faster writing that uses the available cores, holds the lock only for replacing the file, produces byte-for-byte identical output, and records the file's checksum.

Today `writeSymbolFile` takes `g_writer_lock` at the top and keeps it to the end. Under it, the old file is unlinked and the new one opened for appending. An `OutputBuffer` feeding `platform::WriteAll` then gets the header and the whole of `writeSymbolLines`. That function is a single stateful walk over functions and rows. It tracks the current row, whether a record is open, the open record itself, and the previous and current function. Overlapping functions are skipped, functions of nonzero size with no rows inside become bare records, and a row in the gap before a function's end closes the open record at that end. After the loop, any record still open is closed at the last visited function's end.

The walk cannot simply be cut by row count, because each record depends on state carried from earlier functions. So I lift that state into a `WalkState` and turn the loop into a `walk` that resumes from a state, stops at an end function or when a predicate says so, and hands each record to an emit callback. `writeSymbolLines` becomes the degenerate case, with no stop and emitting into the buffer, and the final close moves into `finishWalk`. A first walk that emits nothing records a snapshot of the state whenever at least `rowsPerPiece` rows have passed since the last cut. Cuts happen only before a function, never at a piece's own first function. Each snapshot begins a piece that runs to the next piece's start function, and only the last piece runs the final close. Pieces then format independently into strings, which is what lets them run on threads. I considered formatting the whole file into one buffer off the lock, but that doubles peak memory for large files; bounded pieces written in order avoid that.

There are edge cases. When rows run out mid-walk, `walk` sets `st.func` to `funcs.size()` so the splitting loop ends. A `rowsPerPiece` of zero is clamped to one. Empty rows or empty functions give no pieces. The stop check runs before the row check, so a cut lands exactly where the single walk would have continued. The pointers `preFunc` and `curFunc` in the snapshots point into `funcs`, so the same span must be passed when formatting a piece.

In `writeSymbolFile`, the lock now covers only the unlink and the open. I add `O_TRUNC` to the open for good measure. The header is formatted into a string. Pieces go through `util::RunInOrder` with helper count `AvailableCpuCount() - 1` and `option.Helpers`. The `helpers + 2` argument is probably the number of pieces allowed in flight, which bounds memory, but I should confirm how it is interpreted. Each piece is checksummed on its worker, and the writer folds the checksums together with `util::Crc32Combine` in file order. Formatted strings are recycled through a small mutex-guarded spare list to avoid reallocating. The first write failure is logged and stops further writes. I fstat before closing and note the CRC only if nothing failed and the close succeeded.

The header must declare `SymbolPiece`, `splitSymbolLines` and `formatSymbolPiece`, with `WalkState` forward-declared behind a `shared_ptr`. Its comment on `writeSymbolFile` must change, since the lock no longer covers the whole write. I still need to check that `util::RunInOrder`, `Crc32Combine`, `NoteFileCrc` and `AvailableCpuCount` behave as I assume, and that `symbolLineWriter` can be default-built without a writer.

The tests should run every existing walk case through the pieces at 1, 2, 3 and 1000 rows per piece, formatting the pieces last-first, and compare the result to the single walk. Formatting in reverse proves the pieces do not depend on each other. A large random input should add overlapping functions, shared addresses, zero-sized functions and rows in gaps. There the written file must equal the one-piece output, and its noted checksum must match the file's bytes.